Moving one GString into another always throws away the target's block and takes the source's, so a string's capacity can shrink. This matters now that vector element shifts move strings and derived buffers can be reached through the base class. Move assignment should never shrink the target, and two GStrings should be comparable for equal text.

Today the move assignment deletes our block and takes the other's buffer_ and capacity_ outright. If the other string is short, our capacity drops. That is a problem for derived classes such as GStringBuffer, which keep their own length_ next to the inherited block. A move through the base class can swap the block under them, so the stale length_ may then point past a smaller allocation. Element shifts in the vector now use std::move, so this path gets much more traffic.

My fix is to keep our own block when the incoming text fits, meaning a non-null buffer_ and a length strictly below capacity_ so the terminator fits. In that case I copy the text and leave the source alone. Otherwise I free our block and take the other's, which is at least as large as needed, so capacity never decreases. Self-move returns early. I also add operator== taking a GString, comparing Buffer() text, so empty and null strings compare equal.

Tests should pin down four things: a shorter move keeps capacity, a longer move takes the source block, self-move is a no-op, and equality holds on empty strings.